The ad client only knows banners. The home screen and the chapter lists also need full-screen interstitial ads: a screen loads one in the background and shows it later at a natural break. Today there is no way to load or present such an ad. On desktop builds, where no network ad service is reached, an interstitial should still load after a short delay and appear as a local test creative over the window, with a close button. A switch should make loads fail on purpose so the error path can be exercised. The test fake must record loads and presentations.

Right now the desktop backend implements `start`, `adaptiveBannerSize` and `loadBanner`, and the front offers `MobileAds::start`, the adaptive banner size and `BannerView`. The backend interface now gains `loadInterstitial` and `presentInterstitial` as pure virtuals, so the desktop backend must implement both or it will not compile. The front also needs `InterstitialAd::load` and `presentFromRootViewController`, which simply forward to `MobileAds::shared().backend()`. That way a fake installed by tests catches every call without the front knowing about it.

For loading, the interface promises that the completion runs later than the call returns, on the main thread. A `QTimer::singleShot` with `QCoreApplication::instance()` as context gives me both, and I pick a 400 ms delay so callers cannot accidentally rely on a synchronous answer. An empty ad unit completes with an "Invalid request" error. If the `ZELMORA_ADS_FAIL` environment variable is set, the load completes with a "No ad to show" error, so the logging path can be exercised by hand. Otherwise the completion gets a fresh `InterstitialAd` made with `make_shared`. That matters because presentation calls `shared_from_this`, which only works on an ad owned by a `shared_ptr`.

Presentation is the harder half. The overlay is a QML component, so I need an engine. `qmlEngine(root)` returns null when the root item was not created by QML, so as a fallback I search the window's content item for the first item that has one. If none is found, I return quietly rather than crash. A web view is probably drawn natively above the Quick scene, which would hide the overlay or tear it visually. So I don't present at once: I poll every 40 ms until no visible `QQuickWebView` or `QQuickWebEngineView` is in the tree. After 250 tries I give up waiting and show the overlay anyway, so a page left open cannot swallow the ad forever. I considered hooking visibility-change signals across the tree instead, but tracking items that come and go is much more code than a short-lived timer. The timer is parented to the root, and the root is held through a `QPointer`, so a destroyed root ends the polling cleanly.

The overlay is parented to the root both as an object and as an item, and it gets a very high z so it covers everything. Its ownership goes to JavaScript so that its own close button can take it down. Before creating it, I check whether the root already has a direct child named `interstitialOverlay`, so that presenting twice does not stack two overlays. This relies on the creative's root object carrying that objectName. The QML file at the qrc path still needs a look to confirm that, and it must actually be in the resources.

Beyond this file, the header has to declare `AdError`, the completion type and `InterstitialAd`. The fake client records loads, including the scene and the test devices in effect at the time, and records presentations. It also gains a `complete` helper so tests can release a completion by hand. The view-action classes that own the interstitial slots are built on top of all this.

Tests should pin the following down. The desktop load never completes before the call returns. An empty ad unit yields the invalid-request error. The environment switch yields the failure. A successful load carries the same ad unit. `InterstitialAd::load` reaches an overridden backend. A second presentation on the same root does not add a second overlay. A root with no reachable engine is ignored without a crash.